The document editor has no way to keep the rich-text note attached to a grid line. When a user edits a line's note with F2, the text is never written back to the document when it is saved. When an existing document is opened, the notes already stored for its lines do not come back. Deleting a row also leaves the notes of the rows below it on the wrong rows. Line notes should load with the document, follow row deletions, be saved with it, and be discarded on cancel. Stale notes from an earlier session must never end up on this document.

Today EditorDocumento handles the header, the lines, the work file and the save transaction, but nothing in it touches per-row notes. The note text lives in files under the log folder. Each file is named by the current user, by the editor's work-file code when that code is not "0000", and by the row number. The editor now owns a NoteRighe built from m_fileLavoro.testo(), so its files share that work-file code. What is missing is the lifecycle: clearing, loading, renumbering and saving those files at the right moments.

On APRI_DOCUMENTO I clear all notes before anything else. The one exception is a new document whose work file is still present. In that case the notes belong to the unsaved session and stay until the user decides through scartaFileLavoro, which then clears them along with the work file. For an existing document, CARICA_RIGHE_DOCUMENTO clears again and then writes a file for each row that has a note in TB_MOVIMENTO_NOTA, keyed by the document code and the row's ordine2. This way numbering always matches the grid position. annulla clears the notes too, so a cancelled session leaves nothing for the next editor under the same user and code.

Row deletion is the subtle case. Notes are keyed by 1-based position, so eliminaRiga must tell NoteRighe before removeAt. It passes r+1 and the current row count, so the deleted row's file goes and the later files can shift down one position. The early return for the last remaining row, or an out-of-range index, stays ahead of it, so no files are touched then. On save, inside the retried transaction after scriviRighe and scriviSegni, m_note.salva receives the new code, the row count and m_posizioni, so it can write each file's text against the stored row. Because the lambda may run again on deadlock, salva needs to be repeatable. That still needs a look in its implementation.

Tests should cover these cases. Loading a document with notes on some rows produces files only for those rows, at the right numbers. Deleting a middle row shifts the later notes down and drops the deleted one. Cancelling leaves no files. Saving round-trips the text. Reopening a new document with a work file keeps its notes until it is discarded.